The editor's geometry (where the toolbar, header, meters, readout, control panel and brand area go at a given size, UI scale and meter count) is computed inline in resized() and scattered across several loose member rectangles. That makes the layout hard to reason about and impossible to check without building a whole editor. The layout should be computable on its own from the window size, scale, toolbar height, meter count and brand text width. The editor and its tests should read its results from one place, and the on-screen result should stay the same.

Today resized() does everything. It scales figures with vyk::ui::scaled, works out the content area and header with integer maths (using a local half() helper for truncating division), sizes the meter panel from the meter count, and writes the results into meterBounds, meterReadoutBounds, controlPanelBounds and brandArea. The counts are hard-coded in the header: ten knobs, fourteen captions, four key-slope buttons, two detector and two curve buttons each. Painting, meterBarArea(), meterPanelArea(), takeMeterReadings() and the test access struct each reach into those separate members.

I plan to move the pure geometry into a free function in a new layout header, tovald::ui::layOutEditor. It takes width, height, uiScale, the toolbar's preferred height, the meter count and vyk::ui::brandTextWidth(uiScale), and returns an EditorLayout value. The editor stores that value as one member, layout, and uses it for painting and the meters. The loose rectangles go. The counts move next to the layout too, because it has to know how many knobs, captions and segment buttons it places, so the editor's arrays size themselves from those constants rather than keeping a second copy. The layout header can't include the processor, so its maxMeters is its own constant. A static_assert against tovald::maxChannels keeps the two from drifting apart. resized() still sets layoutMeterCount and clears meterBackdrop before laying out, and the truncating half() helper moves out with the arithmetic.

Every reader has to switch over. That means meterFillArea calls, meterBarArea, meterPanelArea, the readout dirty region and TovaldEditorTestAccess. Component setBounds calls now take their rectangles from the layout. Tests should pin down that the meters, the readout and the control panel come out where they did before across scales and meter counts. That includes the wider meter panel above eight meters and degenerate sizes where the clamps to zero apply. Ideally the tests call layOutEditor directly, without an editor.